The recovery tests include one that only checks how an environment variable, which exists just to shorten the autosave wait in tests, gets parsed. That detail isn't user-facing behaviour and makes the suite more brittle. The suite should keep only checks of real recovery behaviour.

Today the test sets KESTRIN_RECOVERY_DELAY_MS to "0", "", "soon" and "-5" in turn. For each value it checks that DocumentAutosaver::configuredDelay() returns either 0ms or DocumentAutosaver::defaultDelay, and after the last value it unsets the variable. This pins the parsing rules of a test-only knob rather than anything a user sees. It also changes the process environment, which other tests in the same run could probably observe. The other suites are being trimmed the same way, dropping assertions on incidental details such as action titles and display numbering.

I'm deleting the test outright rather than rewriting it against other inputs, because any version would still be testing the hook itself. The RecoveryStoreTest cases above it stay, and so does the closing namespace. I still need to check that nothing else depends on this test resetting the variable. Whether configuredDelay and defaultDelay are still used elsewhere also needs a look before touching them. I'm leaving them as they are.